Screens that open a per-opening window, such as the employee folder window from the card, each repeat the same steps. They build the window with the opener as parent, fill it, run it through the modal seam, then make sure it is gone. Some screens also reach into another window's members to do this. We want one seam call that constructs a window type with its constructor arguments, parents it to the opener, lets the caller fill it before it is shown, runs it modally and destroys it afterwards.

Today the seams test covers runModal on a dialog that already exists: the scripted runner drives it, an abandoned one is closed, and nested runs restore. Nothing yet covers the pattern the screens repeat for windows that live only for one opening. Other tests are moving away from member access such as w->btnApriCartella and w->field() toward looking up children by object name or by type. That suggests the windows' insides are becoming private, so the opener should hand over construction and filling instead of reaching in.

I want a templated runModal<T>(opener, fill, args...) that builds T with the opener as parent plus the forwarded arguments. It calls fill on the new window before it is visible, runs it through the installed runner, and destroys it once the run returns. I considered returning the window to the caller, but the caller would then own cleanup, and the leak of a child dialog under the opener is exactly what I want to rule out. The fill callable should be optional, so runModal<QDialog>(&opener) works when there is nothing to set.

The test needs a Probe dialog whose constructor takes a title, to show that arguments are forwarded; a leading space in " Finestra" guards against trimming. It should pin down several things: fill runs before the runner and while the window is still hidden, the runner sees the opener as parent, the Accepted result comes back, and the runner records the title. A QPointer should be null after the call, and the opener should have no QDialog children left. A second call without fill should also count in the runner's classNames.